Today the configuration file is read after the command line, so options typed on the command line do not beat the same keys in the config file. Command-line options should override configuration entries. In batch mode, a config file named explicitly with -c that cannot be read should stop the run with a clear reason. A missing default config file should still be allowed.

Right now fillAppArgs parses argv into appArgs and then calls readConfig on the file named by -c, defaulting to config.cfg. The config entries are therefore added after the command-line ones. Since a later entry of the same name probably wins on lookup, the file overrides what the user typed. readConfig also returns only a bool, so a caller cannot say why the file failed to open. I'll parse argv into a separate ArgList, read the config into the target, and then add an append method on ArgList. It adds other's entries in order after the existing ones, so the command line wins. I'm not reordering inside parse, because the new order should live in one shared helper, readArgs, that argsBeforeStart can call as well.

readConfig gains an optional why pointer. It is passed through to TextFileReader::open and set for the NUL-in-name case, so the batch path can report it on stderr and exit. The default argument keeps existing readConfig callers compiling. Tests should pin down that a command-line value beats the config value, and that append preserves the order of entries.